An identification run with many restarts runs every search in one process, so a long run cannot be spread across several processes or machines. Users want to run separate shares of the restarts in separate processes and then combine them. The combined result should be the same as one run would give.

Today the options struct (IdentifyOptions) has no notion of a share of the restarts. Identify builds the engine, hands over the data and runs every search, then writes the report. To split the work, I add an optional slice choice with an Index and Count, defaulting to 0 and 1, plus a part-file path the slice writes to and a list of part files to merge. Assigning searches by index modulo Count keeps each slice's set fixed without any coordination between processes. Merging works only if each part can be matched back to the same run. So the slice has to record the seed and options it ran with, and the parser should refuse a slice without an explicit seed.

Parsing of K/M goes in the option file. It refuses a missing slash, trailing junk, Count outside 1 to MaxSlices, and K outside 0 to M - 1. Further checks: --merge conflicts with --restart-slice and --model, --part is pointless without a slice, and empty merge paths are refused. Tests should pin these refusals, and also check that merging every slice gives what the one-process run gives for the same seed.